When the replay folder is a symbolic link, loading a replay already handles it properly. The chooser does not open there, and a replay picked inside it is refused with the linked-folder box. Saving a replay ignores all of this. The save chooser still opens in the linked replay folder and writes the replay there, even though that folder may belong to another program or another user. Saving should follow the same rule as loading. The chooser should not open in a linked folder, and nothing should be written into it. Saving anywhere else should keep working.

Today LoadReplayRequest asks LinkedReplayFolder() whether the replay folder is a link. If it is, the chooser's folder is set to an empty string instead of kReplayFolder. After the choice, any path for which IsInReplayFolder holds is refused with TellLinkedUserFolder, and the request finishes with 0. SaveReplayRequest does none of this. It hard-codes kReplayFolder and the "*.rpl4_*" pattern, calls ChooseFile directly, and writes to whatever path comes back. A linked folder is therefore respected for reading but not for writing.

I could copy the link check into SaveReplayRequest, but then two copies of the same rule would have to be kept in step. Instead I'll pull the shared part into one helper that takes the request and fills the path. It sets the folder and pattern, runs the chooser, and refuses a path in the linked folder. It returns false on both a cancel and a refusal, and each caller turns that into FinishFileRequest(0). Each caller still sets its own kind and title, and save keeps setting proposed from ProposeReplayFileName before calling the helper. IsInReplayFolder compares host paths, so a linked folder reached by an absolute path or by a roundabout path like "data\..\USER_DATA\rpl4" should still be caught for saves. When no link exists, the save chooser still opens in kReplayFolder with the same pattern.

The test for linked replay folders should cover WM_SAVEREPLAYFILE alongside the load cases. Saving into the linked folder should return 0, show the linked-folder box, log the "not used" line once, and leave the target file unwritten. Saving to a folder elsewhere should return 1 with no box. For every case, the last file request's folder should be empty. The Replay and Stage state should only be cleared for load cases, since a save needs an existing replay to write.